The App header declares, as members, the hooks that a window's dispatch and draw drive in the App: recording the entities a draw read, keystroke interceptors and observers, and the platform drag hand-off. As a result, every edit to those hooks recompiles all users of the header. These hooks should sit apart, so that changing one recompiles only the code that actually uses it. The benchmark and tests that call them must keep working.

Today `App` carries members whose only callers are `App` itself, the window machinery and a few tests and benchmarks. Those are `record_entities_accessed`, `run_global_action_phase`, the keystroke interceptor and observer runners, `platform_drag`, and the hand/restore/end drag calls. Most of them just forward to `entity_windows_`, `observers_` or `windows_`. Because they are declared in app.hpp along with types such as `KeystrokeEvent`, every translation unit that includes app.hpp depends on them. I'm moving them out into free functions declared in a separate dispatch header that take `App&` first. The startup entry goes into its own header too. I'm not doing this with a private interface or friend class, because app.hpp would still have to name the types and be recompiled anyway.

In this benchmark, `update_window` now calls `record_entities_accessed(inner_app, *window, w.invalidator(), read)`. The file needs the dispatch include and, probably, the application header as well. Behaviour must not change: the draw still records the same entities per window. The existing notify and window-access tests already cover this, and they need only their call sites rewritten and the dispatch include added.